The contents window, like the other UI code, fetches its localised strings with bare row numbers: MainText(state_, 31) for the File menu, 88 for the window title, 18 and 19 for the quit confirmation, and so on. Nobody can tell from reading the call which string will appear, and a mistyped number silently shows the wrong caption. I want every MainText lookup in this window to say which string it means by name, with the text on screen staying exactly as it is in every language. That makes the code reviewable and makes wrong lookups stand out.

Today the contents window reads its captions by integer row index. LocaliseMainMenu sets the File and Help menu titles, the help-files, about, language and quit entries, the window title and the table-of-contents frame title, all from numbers. The about action passes 121 as the program description. Dispatch gives checker windows title 130. ConfirmQuit asks with rows 18 and 19. The module captions already come through ModuleTable's captionRow, so those lines are not a concern here.

The trouble is that these numbers carry no meaning at the call site. The same rows are reused across windows: Help is 37 and help files is 38 in both this window and ModuleWindow, and "define levels" 131 appears in both level editors. A wrong number compiles fine and shows up only as a wrong label at runtime. I plan to use the shared named row set, which the other windows and dialogs are switching to as well, under app/MainRows.h with names like MainRow::Help and MainRow::HelpFiles. With it, identical meanings share one name across files, and a reviewer can check a lookup against its name.

I could put local constexpr ints at the top of this file, but that would split the naming per window and duplicate entries such as Help and HelpFiles. A single shared set is better. Names like ZOLVEKChemistryExercises next to ZolvekChemistryExercises, or Quit next to QuitAgain and TableOfContents next to TableOfContentsAgain, look odd. They appear to separate different rows whose English text is similar, so I keep them as distinct names and do not merge them. Each name must map to exactly the number it replaces: 121, 88, 87, 89 and 19 are all different rows.

MainText has to accept the named values without changing its lookup. I still need to check whether MainRow entries convert to int implicitly or whether MainText gains an overload. The captionRow path and the call that passes memory_.marks.selectedLevel() in ForLevelEditor keep passing plain ints, so the int form has to remain. The include goes at the top of each touched file. PunctuationMark concatenation and the askOkCancel icon stay as they are.

A test should pin the mapping. For each name used here, MainText with the named row should return the same string as the old number in at least two languages, for example MainRow::File against 31, MainRow::Quit against 19, and MainRow::EnterAnEquation against 130. A compile-time static_assert on the underlying values would catch drift more cheaply still.